When a file holds several spectra, such as a multi-element .med file, the show command prints each one under the bare file name. The entries cannot be told apart, and the file's header values that the record has no field for are dropped. Each spectrum should be labelled with its element number, and those extra values should appear in both the text and JSON output.

Today RunShowCommand loops over read.spectra and hands SpectrumJson and SpectrumText only the file name, the format name and spectrum.record. Two things are lost. The position within the file is gone, so a two-element file prints two blocks headed the same way. Each spectrum's extra values, the name/value pairs the record cannot hold, never reach the output. Adding more positional parameters to both functions would keep growing their signatures, so I'm bundling what gets shown into a ShownSpectrum with file, kind, record, element and extra, and both functions take that instead.

I'm switching to an index loop so I can set element to k + 1 when count > 1 and to 0 otherwise. That keeps single-spectrum output unchanged: no ":n" suffix and no "element" key. Duplicate extra names need care in JSON, where they get " (2)"-style keys. The existing record-report test should still match, and a new check should pin down the element, the duplicate key and the "d.med:3" text heading.